The resampler is set up from one self-contained spec that holds both the input side (rate, channel count, block size) and the filter's own settings (output rate, pass and stop edges, attenuation, alignment, whether AVX2 may be used). Every other stage in the processing chain is prepared from the shared chain spec, so the resampler is the odd one out and callers have to copy those numbers over by hand. The resampler should be prepared from the same chain spec as its neighbours, and its filter settings should be given separately. The tests and benchmarks need to keep working with this new setup.

Today `Resampler::prepare` takes a `Resampler::Spec` that mixes two kinds of setting. The first kind describes the stream: `inputRate`, `numChannels` and `maxInputSamples`. The second describes the filter: `outputRate`, `passEdge`, `stopEdge`, `attenuationDb`, `alignment` and `allowAvx2`. The resampler also keeps its own private channel cap of 12. The stream half is the same thing the chain already carries in its `ChainSpec`. So a host that builds the chain has to unpack that into a resampler spec for every resampler it holds.

I am going to split the two halves. A `Resampler::Design` keeps only the filter settings and is given through `setDesign`. `prepare` then takes a `ChainSpec` and reads `sampleRate`, `numChannels` and `maxBlockSamples` from it. The channel limit comes from `ChainSpec::maxChannels`. `designFilter` only needs the input rate, so it takes that rate and reads the rest from the stored design. I also move `maxRatioTerm` into the public class, because it is a real property of the resampler that callers may want to reason about.

I could instead have made `prepare` take both the chain spec and a design in one call. The two-step form fits better, though: the chain can call `prepare(spec)` the same way it does for every stage, and whoever owns the resampler sets the design once beforehand. The cost is a hidden order. If `prepare` runs before any `setDesign`, it uses the default `Design`, which is 96 kHz output with a 20/24 kHz band. That default is usable, so it is not undefined, but callers should know about it. The asserts also change: they now check `spec.sampleRate`, `design.outputRate` and `design.alignment` separately.

The test file in front of me builds specs through `specFor` and passes them to `resampleMono` and straight to `prepare`. I will replace that helper with `setupFor`, which returns a small struct holding a `ChainSpec` and a `Design`, plus a local `prepare(resampler, setup)` that calls `setDesign` and then `prepare`. `resampleMono` copies the setup and overrides `spec.numChannels` and `spec.maxBlockSamples`. The tone tests read the edges from `setup.design.passEdge` and `setup.design.stopEdge`. The round-trip test must still prepare `up` first, so it can read its delay and output block size before it builds `down` with the fractional alignment. The benchmark's `specFor` also has to become a helper that prepares the resampler directly, since there is no longer a single spec value to hoist out of the loop.

I also need to check every other caller of `Resampler::prepare` and `Resampler::Spec` in the project, probably the plugin's chain setup. Any of them that still build the old spec must be moved over to the design-plus-chain-spec form.

This change should leave behaviour exactly as it is, so the existing tests are the right check. They already pin down that output does not depend on how the input is cut, that a reset leaves nothing behind, that channels are independent, that the AVX2 and portable dot products agree, that the round trip is transparent, that the measured delay matches `getDelay()` under alignment, and the passband and stopband levels. All of these should pass unchanged once they build their setups the new way.